The script checker only confirms that a picture file a command names exists. The game, though, refuses pictures that are not PNG or are over its size limits, and it shows black bars around backgrounds smaller than the screen. Authors should hear about both from the checker, before they run the game.

Today the picture limits, kMaxPictureSide and kMaxPictureFileBytes, are private constants in this loader's anonymous namespace. CheckPngHeader and its PictureCheck enum are declared in platform_internal.h, which is tied to SDL. The checker can't use either without pulling in platform internals, and copying the numbers would let the game and the checker drift apart. So I'll move the enum, the CheckPngHeader declaration and both limits into a small shared header that the loader and the checker both include. Here only a comment pointing to it stays. I still need to check that CheckPngHeader's definition links into the checker.

The checker rejects files over the byte limit, non-PNG headers and sides over 4096. It warns about backgrounds under 820x640, except bg_black. Tests should cover both sides of each bound, including 820x639. The existing bg01 fixture has to grow to 820x640 so it stays silent.